When several listeners share one very large HTTP connection manager, packing the listeners copies that manager's bytes in full into every listener after the first. That costs memory and copying time on each push, and it grows with the number of listeners. I want an opt-in way of packing that leaves such a listener unassembled: the listener records its own bytes plus a reference to the range inside an earlier listener that holds the shared manager, and the full value can be rebuilt from that on demand. The existing packing entry point must produce exactly the same output as it does today.

Today `PackListeners` writes one `Any` per listener through `WriteListener`. `PackedManagers` serialises each connection manager once per push. Inside a listener, the largest manager that is still `Owned()` and at least `kTakenOverManagerSize` is "taken": its string becomes the listener's value, and the head and tail are written around it. `PlacedIn` then repoints the manager at that listener's bytes. After that the manager is no longer owned, so every later listener using it copies the bytes out of `View()`. With many listeners sharing one huge manager, that copy is the dominant cost.

I want a second mode in which such a later listener keeps its surrounding bytes and a reference to the manager, and does not copy it. The reference has to name where the bytes live. So `PlacedIn` needs the index of the resource it was placed in, and `Index()` and `At()` have to expose it. `WriteListener` gets that index and an optional output slot. In the pieces mode, the "taken" choice may also select a manager that is already placed, not only an owned one. If the chosen manager is owned, it is placed exactly as before. If it is already placed, I clear `out` and record the resource index, `before`, offset, size and `after`. `Join` rebuilds the value from the source resource's bytes.

I prefer a side description to changing the resource type or sharing string buffers. The `Any` values stay plain strings, and `PackListeners` keeps its exact behaviour by passing null pieces. The ownership test only widens when pieces are requested. To avoid duplicating the loop, both public entry points go through one `Pack` helper. It is a small refactor that keeps the type URL and manager bookkeeping in one place.

Indexing needs care. `resources` may already hold entries before packing starts. Each listener's index is therefore `resources.size()` at the moment it is added, not its position in the map. The pieces vector is aligned with `resources`: earlier entries get `nullopt`, and each new listener appends one slot. The source listener always comes earlier and is always fully written, because placement happens only for owned managers and an owned manager only exists before its first placement. The strings sit inside the repeated field's messages, so the `mIn` pointers should stay valid as more resources are added. That is worth confirming. The pointer into the pieces vector is used only during a single `WriteListener` call, and reserving up front avoids regrowth anyway. A listener with no manager at or above the threshold still gets a full value and a `nullopt` slot. When the taken manager is used more than once in a listener, only one use becomes the gap and the rest stay in `before`/`after` as copies. I need to check that `takenUses` already produces that layout in `before`/`after`.

The header also needs changes. It must declare the pieces struct with `before`, `at`, `size`, `after`, an index, and a `Size()` covering all three parts, plus `Join` and the new entry point. Callers that want to skip the copies will have to check for an empty value and resolve it with `Join` against the referenced resource.

Tests should pin down several things. Packing with pieces and then joining each pieced entry against its source value must give byte-for-byte the same result as `PackListeners`. Entries that are not pieced must have identical values in both modes. Pre-existing resources must shift the recorded indices and leave `nullopt` in front. Managers below the threshold must never produce pieces. A listener that shares the manager with an earlier one must have an empty value and point at that earlier index.